The test sources drift from the project's clang-format style. Namespace-closing comments use one space before "//" instead of two, and some assertion lines run past the column limit. I want the tests brought into line with the formatter, so that running it changes nothing and later diffs hold only real edits.

In this test file, the anonymous namespace closes with a single space before its "// namespace" comment. The contrast check in ReadableInDarkAndLightPalettes puts the EXPECT_EQ and its streamed "panel" message on one long line. The sibling test files have the same two habits, plus a few more: string literals concatenated side by side on one line, a call that is mis-indented inside a loop, and trailing comments that are not aligned. Every case is a formatter difference, not a behaviour problem.

The cheapest fix is to apply what clang-format produces rather than hand-tune each spot. That way a later run of the formatter leaves the files alone. Here that means two spaces before the namespace comment, and the streamed message moved to a continuation line starting with "<<". Nothing about the test logic, the palettes iterated or the expected empty string changes. The check is that the tests still compile and pass unchanged and that the formatter reports no further edits.